The lobby today can recognise that another member has applied to play, but it cannot actually wait for or apply for a game. There is no posting at a table, no applying with the room's checks, no answering a received application with a timeout, and no hand-over to the match conditions or the game once the club grants a match. Members need the full wait/apply flow, including the notice-driven limits and the club's refusal messages. While an offer is posted or an application is out, the board size must not change under it.

Right now the constructor sets up only the tick, leave and reconnect timers. tick() polls the link, and when a line sets applicationPending to 1 it stops the batch. It then sets applicationPending to 2 and restarts the tick, but nothing downstream ever picks that up. handleLine returns false only for a pending application. chooseBoardSize ignores waiting state entirely, because waitState has only ever meant idle.

I'm putting the wait/apply logic in its own source file. This file needs a few hooks. The constructor creates three more timers: the application timer, an answer timer that ticks every second, and a refusal timer. tick() gives a pending table entry the slot ahead of polling. This mirrors how the existing early branch before polling takes the tick. After polling, tick() hands over to the game when applyState reaches 3 and leaves the tick stopped. It also stops reading when the lobby is being reloaded. The promotion from 1 to 2 now only happens when applicationPending is really 1, and it also starts the application timer. Guarding on the value, rather than just on "interrupted", matters because an interruption can now have other causes. handleLine therefore interrupts on a grant, on leaving or on reloading, not just on an application. I could have let each handler stop the tick itself, but one predicate in handleLine keeps batch-cutting in one place.

chooseBoardSize refuses changes while waitState or applyState is non-zero, because the posted offer must stay as sent. Tests should pin down several things. A grant mid-batch drops the rest of the lines and never restarts the tick. A board-size change during waiting emits nothing. An interrupt with applicationPending already at 2 doesn't restart the application timer. A queued table entry delays polling by exactly one tick.